The benchmarks and the widget tests only switch the C library to "." for numbers after creating the application. They skip the rest of the program's start-up: arithmetic setting, regional settings, application name and error reporting. So they measure and test a differently configured program. They should start up exactly as the program does.

In the benchmark harness, EnsureApplication builds the QApplication and then only calls std::setlocale(LC_NUMERIC, "C"). The test main does the same. The program's main does more: it installs the arithmetic setting, applies the regional decimal separator, and names the application. Any future start-up step also has to be copied by hand, and the copies have already drifted. I'll move the whole sequence into one function in ui/Startup, which main, the test main and the benchmark call. I'm not patching the harness with the missing calls, because the next addition would drift again. The event guard's failure reporter (ShowFailure) also gets installed there. InstallArithmeticSetting probably moves out of the Startup header, likely toward model/Extended.h, so its callers need checking.

In the benchmark, the harness drops <clocale> and calls the shared function unqualified from inside pivora::bench. One edge case is that the benchmark's decimal separator now follows the machine's locale, so number-formatting benchmarks may differ between locales. A test should pin down the state after start-up: LC_NUMERIC reads "C", the separator matches QLocale::system(), and the application name equals kApplicationTitle.